The solve command of the pack tool can report the exact answer, a fast answer, the literal search and the earlier release's search. It cannot show what the game's hint key would say for a level. The only way to measure or check the hint today is from inside the game or with a separate measuring tool. I want solve to be able to report the game's hint for a level's bare board as one line of JSON, reached by the same path the board window uses. It should honour the time limit like the other modes: say that it ran out (exit 3) rather than guess.

Today solve parses at most one of --fast, --literal or --earlier next to an optional --time-limit, and rejects combinations by summing the flags. Each mode runs its search under a stop callback built from watch.expired and prints a single JSON line. A mode that runs out calls gaveUp(limit) and returns ExitGaveUp. The hint itself lives elsewhere. findHint is now split into storedBest, which runs the exact search on the stored level, and hintTowards, which picks the next change toward a best arrangement. On top of these sits a HintSource that the board window uses, which prepares the level's answer and keeps each board's hint.

What is missing is a way to ask for that hint from the command line. I want it measured "by the board window's own path", so I build a HintSource for the level and call hintFor on the level itself. Calling findHint directly would be simpler. But findHint collapses a stopped search into an empty Hint, so a timeout would look like a real "none" answer, and the command promises never to report anything it has not proven. hintFor returns an optional, so a nullopt can go to the gaveUp path with ExitGaveUp, like the other modes.

For threads I use the same clamp of hardware_concurrency to between 1 and 8 that findHint uses, so the timing matches what a player waits for. The stop callback wraps watch.expired with the label "Tipp", in the same way the other modes name their search.

The output is {"hint":kind,"x":..,"y":..,"code":..}. The kind maps through a small table of "cell", "complete" and "none", indexed by the enum's integer value. That is only correct if Hint::Kind declares Cell, Complete and None in that order, which I need to confirm in the hint header. "none" can honestly come back without a timeout: when the best left is negative, hintTowards returns a default Hint. For non-cell kinds x, y and code are printed anyway. They carry the default values, which is acceptable for a measuring line.

Alongside this, the usage string, the file's opening comment and the exclusivity check (now summing four flags) all have to include --hint. I also need the hintsource header. std::clamp and std::thread need algorithm and thread, which are probably already included if the other modes clamp threads, but I should check. A test should pin these down: --hint with another mode is a usage error; on a small level the output matches findHint on the bare board; and a tiny time limit gives the gave-up line with exit 3 instead of a "none" hint.